The Help button and the Help → Contents menu entry in the main window do nothing when clicked. They should open the program's HTML help document, twinleaf.html, in the desktop's default viewer. A copy in the user's home folder should be used first. If there is none there, the copy installed beside the program should be used. If no help file can be found or opened, the user should see an error saying so, not silence. The main window tests should also cover the help actions and the home-page link, so that none of these can quietly break again.

Today `TfmMain::openHelp()` has an empty body. Both the Help button and the `miContent` action end up there, so clicking either does nothing. `openHomePage()` already works: it hands `homePageAddress()` to `QDesktopServices::openUrl`. The help path should follow the same pattern, opening a `file` URL through the desktop services instead of a viewer of our own.

I'll split lookup from opening. A static `helpFilePath()` checks `programFolder()` for twinleaf.html first. That lets the home folder override the shipped document, which matches how the program folder is used elsewhere. If the file isn't there, it falls back to `QCoreApplication::applicationDirPath()`. The fallback path is returned even if that file doesn't exist either. `openHelp()` then reports an error when the file is missing or `openUrl` returns false. Checking existence first matters: on some platforms `openUrl` may report success for a nonexistent file.

I need a way to report that error which a test can intercept. A `QMessageBox` opened with `exec()` would block a headless test. So I'll add a protected virtual `showMessage(text, caption, error)` that builds a Critical or Information box. The test subclass `ColouredMain` already overrides `rowColours()`, so it can override `showMessage` as well and collect the messages in a `QStringList`. The main window's header needs the new declarations, and its source file needs `QMessageBox` and the program folder header.

For the tests, I'll use `QDesktopServices::setUrlHandler` with a small `UrlRecorder` QObject that has an `open(QUrl)` slot. It records what would reach the desktop without launching anything, registered for the `file` scheme for help and for the scheme of `TWINLEAF_HOME_PAGE` for the logo. `setProgramFolderOverride` points the home folder at a `QTemporaryDir`. The override and the handler are reset before the assertions, so a failed `QCOMPARE` can't leave global state behind for later tests.

The tests should pin down three cases. When twinleaf.html exists in the home folder, both the Help button click and the `miContent` trigger open exactly that local file, twice in order, with no messages. When the home folder is empty, `openHelp()` opens nothing and produces a single message starting with "Error: Can not open the help file". That case depends on no twinleaf.html sitting beside the test binary, which probably holds in the build tree but still needs a look. Finally, clicking the `imgLogo` label and triggering `miHomePage` should each open the home page URL.

One edge case remains. The recorder connects by slot name, so `UrlRecorder` needs `Q_OBJECT`, and it sits outside the anonymous namespace so that moc handles it. Since the test file already includes its moc output for `MainWindowTest`, the new class should be picked up by the same step. The product picture change in `ProductArt` is separate from this work, and these tests don't depend on it.